In the quick-capture screen, the constant for the table file that the returns form copies from has a generic "template" name. That makes it unclear which template it means, and it could easily be confused with other templates. It should be named for its role as the returns template. Behaviour should not change.

Today the anonymous namespace holds kPlantilla, set to "DetaCR.db", next to kDevoluciones, set to "DetaDevol.db". In Agregar1Click the code copies the file named by kPlantilla from the program folder onto the returns table with db::Tabla::CopiaArchivos. It then points forma.TablaDevol at the program folder and that table name, and opens it. The bare name says nothing about what the template is for. That matters in capture code that probably deals with several station and template tables, so I want the name to tie it to the returns copy.

I will rename the constant and keep its value exactly "DetaCR.db". I am not adding a second constant or moving it into a shared header. It is only used locally, and a rename is the smallest clear fix. I still need to check every use of kPlantilla in this file so none is left behind. No behaviour changes, so no new test is needed.